The 73 values of a setup are held under several names across the code. The library has its own array alias, the rules engine has another, and settings objects are copied into and out of them one field at a time. Tests and the run log each pick whichever alias is nearest. This makes it unclear which type is the real setup, and it repeats conversion loops in many places. I want one shared setup type used throughout, with the run log tests written against it. What the tests check must stay exactly the same.

The run log tests build their setups through a few helpers. set writes a field by index. meeting fills in driver, track city, event and date, with defaults such as "Jo Smith" and "Lostock". run wraps values, a name and laps into a RunEntry. All three, and the test bodies, use the bare name SetupValues. That is the library's alias for an array of strings sized by SetupFieldCount, and it probably comes in through a using declaration near the top of the file.

That alias is going away, along with library::valuesOf. The library header will declare SetupEntry::values, findSame and valueHash in terms of Setup. The rules engine's own SetupValues is being replaced the same way. Once the alias is gone, this file no longer compiles, so every mention has to move to the common type. That covers the helper signatures, the locals in RunsOfAMeetingInOrderWithWhatChanged and TheRunInTheClosestConditions, and the value built in the encode/decode loop.

I will write vantrel::Setup fully qualified, as the event date test is doing. I could keep a local alias with the old name so that fewer lines change. I don't want that, because it would keep alive the very name this work removes, and readers would go on wondering whether it differs from Setup. The using line that brought in SetupValues probably has to go too, or the file will refer to a name that no longer exists. I need to check the top of the file for that.

Some types this file leans on must agree with the new one, and each needs a look. RunEntry::values is assigned from a Setup in run, so the run log's entry type has to hold a Setup. The test helper makeValues must return one. encodeValues and decodeValues must take and return Setup, because the test compares the decoded optional against the original with EXPECT_EQ. That means Setup needs equality, or the test will not build. The set helper indexes with std::size_t(f), so Setup also needs an operator[] that returns a modifiable string. The run log code elsewhere already reads fields that way through its field helper.

The edge cases in these tests must keep behaving as before, since only the type changes. "  LOSTOCK " still has to count as the same meeting as "Lostock". A track city of a single blank still has to throw platform::Error and leave the run count at 3. A truncated encoding must still fail to decode. An empty date passed to meeting must still be stored as empty. None of this depends on the storage name, but any padding or initialisation difference in Setup would show up here, so I will keep the same test data.

The tests should go on pinning down the same things. Two hundred random setups must round-trip exactly through the encoding, and one with its last character dropped must be rejected. The runs of a meeting must come back in order, with what changed between them. A run with no meeting named must be refused without recording anything. The run in the closest conditions must still be found. If these still hold on Setup, the shared type is a faithful replacement for the array it takes over from.